To fetch an https page through an HTTP proxy, the program has to ask for the tunnel itself and then read the proxy's answer to CONNECT. Today the reply reader treats that answer like any other. It waits for a body a 2xx answer never has, or it takes the TLS bytes that follow as if they were that body. A successful tunnel answer should end with its head, and any other answer should be read as usual.

Right now the reply reader decides in OnHeadEnd that there is no body only for 204 and 304 (RFC 9112 §6.3 rule 1). Otherwise it trusts Content-Length, chunked, or reading until the close. For CONNECT, rule 2 says a 2xx means no body, whatever the fields announce. The bytes after the head belong to TLS. The reader has no idea which request it is answering, so the caller has to tell it. I'll give the constructor a method parameter that defaults to Get, so existing callers keep their behaviour. OnHeadEnd then completes when the method is Connect and the status is below 300. Interim 1xx answers are probably handled before this point, but I want a test to confirm that.

The tests should feed every cut of the wire and cover several cases. A bare 200, and an HTTP/1.0 200 followed by tunnel bytes, should both complete with an empty body. So should a 200 that announces Content-Length or chunked. A 100 that comes before the 200 should be skipped. A 407 with Content-Length and a 403 that reads until the close should still deliver their bodies. A head that is cut off should still fail.